The test suites are carrying cases that cost upkeep without guarding anything callers rely on. In the UDP accumulation tests, one data-driven case checks buffers of zero to three bytes, which are smaller than the 4-byte header. The suites should be trimmed to the behaviour that matters, with no real coverage lost, so they stay quick to read and change.

The bufferSmallerThanHeader case gives the accumulator a buffer of 0, 1, 2 or 3 bytes and puts sentinel bytes right after it. Those bytes would form an announcement or a 1-word capture if they were read. The case then asserts that the step stays Pending, that fill equals the smaller of the buffer size and the datagram length, and that the sentinel bytes are unchanged. That is a narrow guard for a buffer shorter than the header. The accumulator is probably always given a buffer at least as large as the header, such as the answerBufSize one the overflow test just above uses. Before I drop the case I still need to confirm that no caller passes a smaller buffer. If none does, the case pins down a contract nobody uses, so I remove it instead of keeping it or moving it elsewhere.

The same cleanup reaches other suites. In the network discovery tests, the single-device search case goes, and the three-device case now checks that the tool sent the 45 4B 01 03 94 00 00 00 request. In the RTS screen tests, the fromNetwork and atPolls helpers are dropped, and record building goes through one record helper. What must still be checked is that the overflow test (fill capped at answerBufSize) and the remaining tests keep covering how the accumulator behaves at its real bounds.